Calls that take a time value are scattered across unrelated modules. In the signal-waiting code, sigtimedwait's timeout uses today's struct timespec with 32-bit seconds. All time-taking calls should live together so they can move to a wider time representation as one unit, without losing any exported symbol.

Right now sigtimedwait sits in the signal-waiting file and passes its timeout straight to kernel::rt_sigtimedwait with an 8-byte set. Its comment notes that the timeout is the 32-bit-seconds timespec. Other time-taking calls are spread through the miscellaneous and wait modules: time, pselect, ppoll, utime, futimens and wait3 (wait3 because of rusage's timevals). To make the move to a wider time layout one coherent step, I am pulling sigtimedwait, its KEEL_EXPORT and its static_assert on the set size out of this file, probably into a time-call module declared by syscalls/time_calls.h.

sigwaitinfo and sigwait stay here. They still call keel::sigtimedwait with a null timeout, so this file now includes syscalls/time_calls.h for the declaration. I should check that the new home exports sigtimedwait exactly once, so the symbol neither vanishes nor is defined twice. Tests should confirm that sigwaitinfo still blocks and returns a queued signal's info, and that sigtimedwait returns -1 with EAGAIN when a short timeout expires and no signal is pending.